"Son Noktayı Sil" has two problems. If a graph change is started and then abandoned with "Vazgeç", the line number drops to 0 but the current file stays named, for example graf_2.txt. Deleting the last point then writes a new graf_0.txt, leaves the real file untouched and switches the app to the new file. Every failure also shows "Henüz değer girilmedi.", even when the file exists but cannot be read, opened or written. Delete-last should always rewrite the current file under its own name, and a real failure should say what went wrong. Separately, the "Çizgi" label must keep showing the line number across a graph change.

Right now deleteLastPoint builds a target name from state.graphBaseName and state.lineNumber. It hands that name and the current pointsFileName to deleteLastRecord, then sets pointsFileName to the built name. The two names agree only while lineNumber still matches the file that is open. A graph change resets lineNumber to 0, and if the user backs out with "Vazgeç" on Form3 the old file is still current. So delete-last reads graf_2.txt and writes graf_0.txt. The existing test deleteLastAfterAbandonedGraphChange even pins that wrong result: it expects graf_0.txt to appear and the name to switch.

The fix is to stop deriving the name at all. Rewriting pointsFileName in place is what the user means by "delete the last point of this line". I could instead re-sync lineNumber when the chooser is cancelled, but that treats one path and leaves the fragile coupling in place. So deleteLastRecord takes only the current file name and returns an outcome, not a bool. The outcome has three results: Deleted, NoRecord and Failed, and a failure carries a status with a reason string. NoRecord keeps the old "Henüz değer girilmedi." text. Failed shows "Son nokta silinemedi." followed by the reason, which names the file in quotes and what went wrong. Everything else in deleteLastRecord is probably affected too, and its other callers, if there are any, still need a look.

The cases I want to cover are distinct. No line started and a line with no points both stay NoRecord. A last record with a single field was also reported as NoRecord, but it is really an unreadable file, so it now fails with "okunamadı: son kaydın yalnızca bir alanı var". A folder where the file should be must say it is a folder. A FIFO must be refused as "normal bir dosya değil" rather than blocking on open. A write that hits a file size limit must report "dosya çok büyük". A working folder removed out from under the app must report that no such file or folder exists. In every failure but the removed working folder the original bytes must survive, and no stray entry may appear next to them.

To provoke these for real, the tests need a FIFO and a process file size limit. I'll put those in a small support header as testing::makeFifo and testing::FileSizeLimit, with the limit scoped to the single click. For the size case I set the limit to exactly the size of the appended records. The rewritten, wider-padded records then cannot fit. The data-driven deleteLastFailures gains columns for what sits in place of the file, the limit, whether to remove the working folder, and the expected message. After each failure except the removed working folder it checks that exactly one directory entry remains, or none when nothing was placed.

The abandoned-graph-change test should now go through the real UI rather than poking state. It starts two lines, clicks Command3, cancels via the chooser's Command2 and confirms lineNumber is 0. Then it asserts no message, graf_2.txt rewritten to a single record, no other file, and both pointsFileName and Label19 still graf_2.txt.

While I'm here, Label16 ("Çizgi") has to stay in step with lineNumber across a graph change. After two lines it reads "2", after Command3 it must read "0", and the next Command8 must give "1". I expect the graph-change path needs to refresh the label, and a dedicated test, lineLabelFollowsAGraphChange, will hold it there.